The hostile-file test case for a PBM compressed run that crosses a row boundary does not isolate that fault. Its data also falls short of a full image. A decoder that quietly clips such runs could still be refused for running out of data, so the case would pass without showing that crossing runs are rejected. The case should fail only because of the crossing run.

The crossing case starts with "\xe3\x05", a replicate run of 30 bytes on a 24-pixel PBM row, and then packs pbmraw from offset 30 onward as one stream. A decoder that rejects the crossing run refuses the file, as intended. But suppose a decoder clips the run to the 24 bytes left in the row and carries on. The trailing stream only gives the bytes after offset 30, so the body ends six bytes short. That decoder would also be refused, for truncation. The case cannot tell the two apart. The single byterun1 call over the tail may also emit packets that span rows, which muddies what is being tested.

I'll keep the crossing run and follow it with three separately packed 24-byte rows, taken at offsets 24, 48 and 72. A clipping decoder then finds every later row complete, with no packet crossing a boundary, and would accept the file. The only way this case gets refused is through detection of the crossing run. The picture probably has four rows, which the revised comment assumes; I should confirm that against how pic is built. The badcase entry that uses crossing can stay as it is.